At present, pressing Enter in a text field of the patient editor, the configuration dialog, the user editor and the single-SMS form acts like the save or send button. Users who press Enter by habit save half-filled records or send paid SMS. Enter in a field should do nothing, and only an explicit button click should save or send.

Today these forms treat Return in a line edit or memo as a click on the main button. In TfPacientes2, Return in EdApp2 runs the save validation and shows "Debe introducir el nombre y por lo menos el primer apellido del paciente." In TfConfig, Return in EdEmailSmtp clicks BbGuardar and accepts the dialog. In the user editor, Return in EdDni reaches the name check. In TfSmsUno, Return in MemoTexto attempts a send. The cause is probably a default or auto-default button setting, or a key handler that forwards Return, and I still need to check which one each form uses. I want to turn that off for each form rather than filter keys per field, because filtering would leave new fields exposed.

Tab order must stay as it is (BbCp, then BbGuardar, then BbSalir), and clicking the buttons must still save. The tests should check that Return shows no message box, leaves the dialog visible, emits no clicked signal, and writes no SMS row. I will drop the user-editor check that Enter saves.